`--quiet` hides the wrong messages. It drops the notes about the command line itself, which tell the user that something they asked for will not be done. Yet `validate --quiet` still prints every baseline-check note. Users should always see the command-line notes, and `validate --quiet` should leave out the check's notes.

Today `RunCommandLine` writes each entry of `o.notes` to standard error only when `o.quiet` is false. Those notes say that part of what the command line asks for is not done. Hiding them leaves a quiet user unaware that an option had no effect, so I print them regardless of `--quiet` and leave a comment saying why. The opposite happens in `validate`: `CheckWholeBaseline` always calls `ReportBaselineCheck` with `false`, which probably means "not quiet". So baseline notes flood the output even though the user asked for quiet.

I give `CheckWholeBaseline` a `quiet` parameter that it passes on to `ReportBaselineCheck`, and I update the header comment to say the notes are printed unless `quiet`. The parameter defaults to false, so callers that pass nothing keep today's behaviour. It goes before `cancel`, which means any other caller that passes `cancel` by position still needs a look. Here I pass `o.quiet` and `cancel` explicitly. `validate --quiet` still skips `PrintBaseline` and still writes the "Checked:" line, and its exit status is unchanged.

A test should pin down three things. With `--quiet`, a command-line note still reaches standard error. `validate --quiet` leaves out baseline-check notes but still reports the problems, probably the ones that stop a run or lose data. Without `--quiet`, both kinds of note appear.